With an absurdly large incident flux (1e300, say), the per-line rates that `calculate` returns run to meaningless magnitudes and may no longer add up to a finite total. Please hold each line's rate at no more than 1e30 counts/s, scaling every part of that line by the same factor so the split between orders is kept. Also make sure that a zero or NaN flux, or a line that belongs to no element of the sample, gets nothing from self-excitation, tertiary or scatter excitation. Downstream code should never see infinities or phantom contributions.

Today each order a line carries (primary, secondary, self_excited, tertiary, scatter_excited) scales linearly with `s.flux`. The existing test feeds `flux = 1e300` to the higher-order routines and only checks that each part is finite and not negative. Nothing bounds what `calculate` hands back. With parts on the order of 1e300, `total()` can overflow once they are summed, and anything that multiplies these rates further will certainly overflow. A physical count rate near that size means nothing, so the result should be bounded.

The code offers two ways to bound it. I could clamp each part on its own, or clamp only the total. Clamping parts separately distorts the ratios, for example tertiary against primary, and those ratios are what users read to judge how much each order matters. So I want a single factor for each line: if the line's total exceeds 1e30, multiply every part by 1e30 / total. That keeps `total()` equal to the sum of its parts and keeps every part in proportion. The factor has to be computed without first forming an infinite sum, so I need to guard the case where the raw total is already inf. Scaling each part down before summing, or summing in a scaled form, probably handles that. Where this clamping happens inside `calculate` still needs a look.

The zero-contribution rules need tightening as well. The current second loop checks only tertiary and scatter_excited for `flux = 0` and `flux = NAN`, and does not exercise `add_self_excitation` at all. I want self-excitation to add nothing there too. The guard has to be written as `!(flux > 0)` so that NaN is caught by it. A line whose `element` is -1 must be skipped by all three routines rather than used to index the sample.

For the test, I fold the two loops into one. The zero-flux and NaN-flux spoilers join the list of odd setups. Each run appends the foreign line (element -1, Z 24) to the primary lines and calls all three add routines. Every part must be finite and non-negative. When flux is not positive, or the line's element is negative, self_excited + tertiary + scatter_excited must be exactly 0. I also drop the `E0 = 1.0` spoiler from the list; the zero-flux cases now cover the "nothing to add" path more directly.

The separate good-setup block, which checked that `total()` equals the sum of parts and that the higher orders add something, becomes a check through `calculate` with `flux = 1e300`. Every line's total must be at most 1e30 times (1 + 1e-12), which allows for rounding in the rescale. Every line must still carry a positive tertiary + scatter_excited, so the scaling has not flushed the small orders to zero. That positivity check also keeps the old assertion that higher orders are present.

Other places to look are any callers that sum or normalise `LineRate` totals, since they now see capped values. The documentation of the result's units should probably mention the ceiling.